Several test files each keep their own copies of the user-facing error texts, such as the Chinese messages for a missing destination, an unreadable image, an invalid crop or a file over the 8 MiB limit. The dispatch tests go further and compare against the plugin's own message constants, so they would agree with whatever the plugin says. These copies can drift apart, and a wrong text could slip through unnoticed. The tests should check every message and error code against one shared list kept in the test support code. That list should stay separate from the plugin, so any change to what users see breaks a test.

Right now the render tests define seven constexpr strings at the top of their anonymous namespace: kNoDestination, kOutOfRange, kInvalidCrop, kUnreadable, kNotStill, kWatermarkSize and kTooLarge. The writer tests repeat kTooLarge and kUnreadable. The metadata tests repeat kUnreadable and add kInvalidSize. The dispatch tests take a different route and use kArgumentsErrorCode, kProcessingErrorCode and messages::kUnreadableImage straight from method/error.h. That gives two problems. The same literal lives in three places and can drift. And the dispatch assertions are circular: if someone edits the production text, those tests still pass.

I want one header in tests/support that holds the expected texts and the error codes under velmo::testing::messages. Every test file would include it. I am not simply reusing the production constants everywhere, because that would make every error assertion as weak as the dispatch ones are today. The point of the test copy is that it is written down a second time, independently, so it pins the exact wording users see.

I will name the shared constants after the production ones: kOutputOutOfRange, kUnreadableImage, kInvalidWatermarkSize, kOutputTooLarge, kNotStillImage, kInvalidImageSize, kInvalidArguments, and the codes kArgumentsCode and kProcessingCode. Then a reader can match a test expectation to the plugin message at a glance. The short local names hid the difference between, for example, an output that is out of range and an image whose own size is invalid.

Namespaces need care. The render, writer and metadata tests sit inside velmo::testing, so an unqualified messages:: there finds the test catalogue. The dispatch test lives in velmo, where messages:: would still find the production namespace. It has to spell out testing::messages, and it can drop its include of method/error.h. I also need to check that expectError and pluginErrorOf compare by string content and not by pointer, whatever type the header uses. And the string_view that unexpectedFailureMessage returns still needs to convert cleanly for tests that use it.

This ties into the plugin's runWorkItem. Its catch-all no longer passes "unexpected failure" or a library exception's what() through to the caller. A separate std::exception branch no longer exists, so only PluginError and std::system_error keep their own text. Everything else now gets a catalogue message chosen by method: kOutputOutOfRange for render, kCannotCreateTile for tile, and kUnreadableImage for anything else. The test list therefore probably needs kCannotCreateTile as well, and a dispatch-level test for that fallback would be worth adding if the harness can force an unexpected exception.

In this file, the tests themselves should keep the same claims and change only where the expected strings come from. FirstFailingCheckDecides still proves the check order through inputs where every later check would also fail. OutputSizeLimits still places the limits between 4000×4000 and 4001×4000, and between 16380 and 16381 on one side. The crop, reference-size, byte-limit and animation cases keep their inputs. A wrong message or a reordered check should still fail exactly as it does today, now compared against text that the plugin cannot change without breaking a test.